The port-setting interface does not say what counts as a malformed settings file, or what saving the port name does when that file is damaged or cannot be read. Callers such as the command line need this to report the outcome and to avoid losing settings.

Today Malformed only says the file "does not read as a settings file", and SavePortName only promises to write "ComPortName" and check that it reached the file. Neither says which faults make a file malformed, or whether a save over a damaged file refuses, wipes it, or keeps part of it. I want the header to state this. A file is malformed when a line is not key=value, when it holds control characters, or when a value runs past its line. A save over a damaged file rewrites it with what could be read, so the name can still be set and the intact keys survive. A save over an unreadable file (bad permissions, or a folder in its place) leaves the file alone and returns Unwritable. Overwriting content we could not read could lose it.

The implementation probably needs a look to confirm it does this. Tests should cover three cases. Load a file with control characters: it gives Malformed, with the default port in name. Save over a file with a bad line: it keeps the other keys, and a reload gives Ok with the new name. Save over a folder: it returns Unwritable and the folder is unchanged.